The scan commits its writes by a fixed row count (1000) or after 50 ms, whichever comes first. That count has no relation to how many pages a transaction actually changes. With long paths, one batch can outgrow the page cache and spill pages into the write-ahead log before it commits. With short ones, batches stay needlessly small. Batches should instead end when their changed pages stop fitting the cache, so that log growth per transaction stays bounded.

Right now a batch ends after a fixed number of row writes or a short age. The scan connection has an 8192 KiB page cache and checkpoints only at 16384 log pages. A row count says nothing about pages: a thousand rows of long paths can change more pages than the cache holds. SQLite then writes the surplus to the log before the commit. What I actually want to bound is changed pages per transaction, and SQLite already counts the changed pages that overflow the cache through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_SPILL. I add a small helper that reads this counter and can reset it. begin() resets it, and a spilled() query on ScanStatements reports whether it has gone above zero. WriteBatch::written() then commits on spill as well as on rows. The row limit becomes unlimited by default and stays only for tests, and the age limit goes up to one second.

Because each transaction is now bounded by the cache, the log holds roughly the cache plus the checkpoint threshold. I lower and rename the checkpoint constant to CHECKPOINT_PAGES = 8192 and update defer_checkpoints and the settings test to use it. The counter is per connection, so resetting it at begin is what makes it mean "this transaction". A reader holding an old snapshot can still delay a checkpoint. A test should set a tiny cache, freeze the clock, insert long-path rows, and check that several batches commit, each well under twice the cache's worth.